The test fixture always builds the application with the grid off, so no test can check how the app behaves when main starts it with the grid on. F11/F12 toggling needs that: a test has to start from grid on and watch it switch.

AppFixture constructs the app with a hard-coded 0 in the third constructor argument, which is the grid setting main passes. Every test therefore starts with the grid off. A new key test wants to show that the grid starts as main asks and that F12 flips it only in 2D. With the grid starting on, the first 2D F12 should report the grid going off and the second should report it coming back on. The fixture cannot set up that starting state today.

The smallest fix is a third defaulted constructor parameter, `int grid = 0`, that is passed straight through in place of the literal. Existing callers keep the old behaviour because the default matches the old value. The parameter goes last so that `AppFixture f;` and `AppFixture(file, raster)` still compile. A test should build with grid 1, press F11 and F12 in 2D, 2D again and then 3D, and compare the console text.